Many tests still pin down where the panel table's cursor stands: they move it somewhere on purpose, call an operation, then check that `CurrentRecord()` has not changed. Every lookup now reads its record by number, so these checks no longer guard real behaviour. They tie the tests to a cursor the model should be free to drop or change. The wanted outcome is tests that state only what callers see: the path, the command inputs and the copy/move work that a key names, each coming from that key's own record and never from another panel's.

In this test file, `panelCursors` returns `network.Nodes->CurrentRecord()`, and the `StandPanelCursorsOn` helper from support/PanelCursors.h places the cursor before each case. In `CopyAndMoveOfEachKindComeToTheirWork`, every case first stands the cursors on "B2". In `PathAndCommandInputsReadTheKeysRecordsWhereverTheCursorsStand`, each case has an `elsewhere` key that places the cursors first, and the test checks that `ShowItemPath` leaves `CurrentRecord()` unchanged. The command-inputs part does the same around `CommandInputsFrom(network, 12, "H2", ...)`.

Now everything reads by number, so the cursor belongs to the table alone. Asserting on it keeps `CurrentRecord()`, `Read()` and the cursor helpers alive only for the tests. That blocks any later change to how the panel table handles its current record. The tests should be about answers, not about a cursor.

I could keep the `elsewhere` column as a way to stir up state, without the before/after comparison. But it would still need `StandPanelCursorsOn`, so it would keep the support header alive, and it would test nothing beyond what the keys already cover. The cases already span several panels: "p26" is on the Annexe, the others are on Main Panel. A path that came from the wrong panel would therefore still show up as a wrong string. So I drop the field and the cursor checks, rename the test to `PathAndCommandInputsReadTheKeysRecords`, and change its comment to say the answer is that record's, not another panel's. I also delete the local `panelCursors` helper and the include.

For the command inputs, the key point still holds without cursors. "H2" is a module of the first panel, and the site's third panel is a 'U' panel. Expecting protocol 'H', three I/O modules, module type 9 and `NetworkHasPanel` still tells the panels apart. I keep the "G0" case: an item kept in no panel must still give '\0' as the protocol. In the copy/move test, removing the "B2" stand changes nothing in what the cases expect. Its comment about reading "wherever the cursors stand" goes too.

The same pattern appears in the other test files, and each needs the same cleanup. `AddItemsTest` checks the cursor around `FreePanelNumbers`, and it reads a different panel before checking the wireless palette. That comment should now say the palette does not follow the panel added last. `MainExportTest` compares `cursorsOf` snapshots. The command-state test reads record 0 first. The where-used test compares `CurrentRecord`. The navigator's `ItemRecordExists` test scribbles the panel buffers and compares cursors. The cause-and-effect walk test stands the cursors in the middle of the site and should become a check that each walk answers the same twice. Once none of these use support/PanelCursors.h, that helper can probably go, but I need to check whether anything else still includes it.

After this, the tests should pin down the exact path strings per key, the command-input fields for "H2" and "G0", and the copy/move work for each kind's records. They should say nothing about where any table's cursor ends up.